The `params` command lists only the named parameters (59 of them) and silently skips every index whose name is "Unknown Parameter". Someone browsing it has no way to learn that 196 more readable indexes exist, what values they take, or how to read or write them. The command should account for every readable parameter. In text mode that means a summary of the unnamed indexes. In JSON mode the unnamed indexes should appear too, so scripts can see the whole parameter space without a camera.

Right now RunParams loops from 0 up to kReadableParameterCount. It skips any index where ParameterName returns "Unknown Parameter" and builds table rows and a "parameters" JSON array for the rest. Nothing about the skipped indexes reaches either output, even though the command's help already says a parameter no request sends takes any value from 0 to 65535 and only set --save writes it. Printing 196 identical rows would bury the table. So I'll collect the unnamed indexes as I skip them and print a single line after the table. That line gives the count, the shared range, and the indexes folded into runs like "12-13" or "91-184". It also names the `get INDEX` and `set INDEX=VALUE --save` paths.

To build the runs, I keep a list of range strings. When the current index directly follows the previous unnamed one, I rewrite the last entry's upper bound from the section before any '-'. Otherwise I start a new entry. That rule has to handle lone indexes such as 0, 10 and 37, and a run that extends more than once. JSON gets a flat "unnamed" integer array next to "parameters". The command summary should drop "named", because the listing now covers every parameter. The test should pin the exact summary line, including the run formatting and the trailing guidance. It should also check that "parameters" still holds 59 entries, that "unnamed" holds 196, and that no camera frames are sent.